RANSAC estimates cannot be reproduced today. Every worker thread draws its samples from its own random generator, and each sample also depends on the order left behind by the previous draw. So the hypotheses an estimate tries, and therefore its result, change from run to run and with the thread count. Tests that check fitted lines and planes, or camera poses derived from them, can only assert loose bounds and may still fail at random. Tests need a way to fix a seed so that an estimate's draws come out the same for any thread count. Repeated estimates and different seeds must still give new draws.

Right now the engine splits the iteration count into contiguous ranges, one per OpenMP thread, and each thread takes samples from generators[t]. Each sample is the first N steps of a Fisher–Yates shuffle of an index array, `order`. That array is filled once per thread, and every iteration starts from whatever permutation the previous iteration in that thread left. So iteration i's sample depends on which thread runs it, how many draws that thread's generator has already made, and the draws of the iterations before it in the same range. Seeding the per-thread generators would not help: a change in thread count moves the range boundaries and gives each iteration a different history.

What I want is for iteration i's sample to be a pure function of a test-supplied seed, the estimate and i. When seeding is on, I seed a generator per thread again for each iteration from `iterationSeed(seed, estimate, i)`. That mixes the three values through SplitMix64, so neighbouring seeds, estimates and iterations don't get related mt19937 streams. The estimate index comes from a member counter that Estimate increments, so consecutive estimates on one engine draw differently. It counts estimates since construction and is never reset, which fits what the test expects across Clear calls. It wraps at 2^32, which is harmless. I read the seeded state once per Estimate, before the parallel region, so no thread reads it while a test changes it. Reseeding mt19937 on every iteration costs something, but only while testing.

The history problem also has to go. I could re-fill `order` with iota on every iteration, but that costs O(n) per iteration. Instead I record the N picked positions and undo the swaps in reverse, which costs O(N). Every iteration then starts from the identity order. The unseeded path gets the same undo. Its distribution is unchanged, because a partial Fisher–Yates from any starting permutation gives uniform ordered samples of distinct items, and the thread generators keep being used there as before. The picks go in a std::array sized by N, since N is a compile-time constant.

Outside this header, I need a definition of `seededDraws()` and a testing header with seed and unseed calls that set it. Tests must remember to unseed so later tests run with real randomness.

The engine test should run the same seed with 1, 2, 3 and 8 threads over two estimates and require identical samples. It should also require that the second estimate differs from the first, that another seed differs, and that every sample holds distinct items. With 10 items and two estimates of 301 iterations, all 90 ordered pairs should turn up, which checks that draws cover the space rather than repeating. The model-fit tests should seed, and the 2D line test can then require that 1 and 8 threads return exactly the same line. Pose tests elsewhere can rely on seeded RANSAC for stable bounds.